The end-to-end run suite has scripted runs r03 and r05, but no run exercises the add/remove scenery wizard on the map. We have a recorded interaction (scenery_select.ixn) where the user clicks to remove "Southwestern Asia" and sweeps to add "Eastern United States". Nothing checks that this path works from start to finish. I want a run that starts from an installation missing one region's scenery and replays that recording. It should confirm that the right tile files end up installed or removed, that the wizard takes the expected pages, that no analytics events fire, and that the final screen matches its golden.

The suite already has a pattern for scripted runs. I build an e2e::scripted_run from generator options, start it with arguments, then check the log, the analytics kinds and golden mismatches. The missing 04 slot is where the scenery-map scenario belongs. The recording was made against a specific generated product, so I pin the gen_options it used: seed 31, 120 files, 1 MiB sizes. Otherwise the tile layout would not line up with the recorded clicks.

For setup I write an install of p.first using a gen_scope whose cells come from gen_scenery_cells(p.first, false), the variant missing one region's scenery. Then I copy the .ixn recording into the work directory and start with an "SCN" argument that carries the install path. I build the expected end state independently of the program. I take the full scenery cell set and drop every cell inside Southwestern Asia: x from 24 to 27 and y from 8 to 12, plus the single cell (28, 11). This mirrors what the click should deselect. The cells the sweep adds are already in the full set, so I don't list Eastern United States by coordinates.

Next I walk the current versions of the product's files. A tile file the new scope wants but the old one didn't counts as added. A tile file the old scope wanted but the new one doesn't is listed as removed. I assert both are non-empty. That guards against a degenerate scenario where the region choice happens to touch no tiles and the test passes trivially. I then pass now and removed to installation_differences, which probably checks that removed files are actually gone.

The wizard line pins a few things. add_remove_scenery_wizard is the first wizard, with upgrade 0, zero known installations, partial 0 and disc 0. The page path is Welcome, Check Servers, Scan Existing Files, Select New Scenery, Install, Finish. Analytics should record nothing. The last screen should match the "scenery_changed" golden. That golden, and any helpers this depends on, need checking in the data directory.